The cascade logic that walks every child record linked to a parent works only for the update cascade and only matches on the parent's stored values. Other cascades need the same walk, matching on either stored or buffer values, without copying its delicate positioning, de-duplication and error handling.

Today CascadeUpdate does everything itself. It makes sure the file is open and takes a snapshot. It positions on the children with SavedIntoRight and SetKeyKey on HisKey, then reads with AttemptNext while RightEqualsSaved holds. It skips positions already in a set, applies restrict, clear or copy followed by UpdateCascaded, and after each handled record positions afresh because that record has left the parent's values. Before returning it restores the snapshot. None of this walk can be reused. A cascade keyed on the parent's values in the buffer would need LeftIntoRight and LeftEqualsRight instead.

I'm moving the walk into a private helper. A flag picks stored or buffer values, and a callback reports Done, Skipped or Failed. Only Done repositions, since a skipped record is still linked. The seen set stops it being handed over twice. Failed and fatal reads both end with LevelNotify, and the snapshot is always restored. CascadeUpdate becomes a callback with the same restrict, clear and copy behaviour. Tests should check that several children are each updated once, that restrict reports the error and puts the left values back, and that a skipped record cannot make the walk loop forever.